With two cameras, the snapshot preview can open before the rear camera has a picture for the same moment as the front one. The dialog still offers both cameras as if a rear picture existed. Instead, it should plainly tell the user that the rear picture is not ready and save only camera 1, under the usual one-camera file name. A rear image from a different moment must never be saved.

Right now the preview constructor does everything for two cameras inside one `has2Videos()` branch. It copies `getCurrentImage2()`, combines it with the front image through `pmCombine2Image`, sets `CaptureBoth` and shrinks the view to leave room for the camera band. When the rear player has no frame for the front's moment, that copy is a null image, and the dialog still builds the camera row and combines with it. The result is probably an empty or odd combined picture, and the save offers choices that don't exist. Falling back to whatever rear frame the player last had is the other obvious fix, but a second file from another moment is worse than none. So I'm splitting the logic. The camera band is still reserved whenever there are two videos. Combining the images and choosing `CaptureBoth` then depend on the sub image not being null. When there are two videos but only a single capture, a word-wrapped, centred label with a new string `IDS_REAR_FRAME_NOT_READY` fills that band, and a line goes to the log.

The dialog also needs a `QLabel` member and an accessor for it, so the test can reach the label, and the string needs adding to the resources. The test should set up two videos with a null rear image and then check several things. Capture options are single, there is no camera row, and the note shows the loaded string. The image view shows the front image. The proposed name is the one-camera `20150307-090501.jpg` in the documents folder, and the saved file is the front's 1920×1080.